The bit-flip fuzz test over corrupted TIFF pages only checks which output files the splitter leaves behind. It never checks that a text or picture layer it writes can be read back. A layer that exists but that libtiff rejects would pass unnoticed. The test should also fail whenever any written layer cannot be read.

Right now split_bytes writes the hostile bytes to a temp dir and runs brellum::split_layers on page.tif to produce txt.tif and pic.tif. It then records the SplitReport and the directory listing. FlippedBitsEndCleanly compares that listing with what the report says was written. So "written" means only that a file exists. A truncated or malformed layer would satisfy the test, and that is exactly the kind of damage the fuzzing is meant to reveal.

I'll extend the Outcome struct with a string that gathers read failures. It has to be filled inside split_bytes, because the TempDir goes away when the function returns. For each of txt.tif and pic.tif that exists, I call the existing read helper and catch std::exception, appending the layer name and e.what(). A missing layer is skipped, since the listing check already covers absence. Then the test asserts the string is empty, tagged with seed and bit, so a failure names the layer and libtiff's complaint instead of just reporting a boolean. On refusal, only page.tif should remain, so the loop does nothing and the new check passes.